The test rigs each start external tools such as openssl with their own copy of process handling, and they differ in timeouts, in how output is captured and in how failures are reported. The wanted outcome is one shared way to run a tool, with consistent failure messages that name the command.

Right now SftpServer::run builds its own QProcess with merged channels and waits up to 60000 ms. It treats only a normal exit with code 0 as success. On failure it sets m_error to the program name, a colon and the output decoded as local 8-bit. It leaves out the arguments, so a failed call is hard to tell apart from the other calls to the same program. UpdateSigningRig, UsbKeyRig and the pacman root helper carry near copies of this logic. They differ in channel mode, timeout and text decoding, which is where they drift apart.

I am moving all of them onto one shared runner that returns a result with output, exit code, a succeeded check and a failure message built from the program and its arguments. SftpServer::run keeps its bool contract and sets m_error only when the run fails. I still need to check that the shared runner's default timeout and channel handling suit this caller. UsbKeyRig passes 30000 explicitly, and the old code here waited 60000. The existing tests should keep passing, and a failing command should report its full command line.